Encoded JSON text from the writer currently comes out with object keys sorted alphabetically, not in the order a record writes its members. Request bodies should go out in the order records put them, and nested objects should keep that order too. This makes the output predictable and matches what a record's encoder reads like. Putting a member again should keep its first position.

Today JsonWriter holds a std::unique_ptr<Json> and builds into it. Json is the sorted nlohmann type, so every put() ends up alphabetised and finishText() dumps that sorted object. The fix is to build into nlohmann::ordered_json instead. The value_ member, object(), setJson, setEmptyArray, setEmptyObject and appendWriter all switch to the ordered type. A nested child writer's value moves into its parent unchanged, so order survives at every level. ordered_json replaces a key it already has in place, which gives the "first place" rule for free. A raw Json passed to set or put is converted as it is, so it keeps its sorted order. That should be documented.

finish() still has to return Json, because callers depend on that type, so it converts and loses the order. I'll say so in the comment. The json() accessor can't return a const Json& any more. I'll drop it, but its callers still need checking. jsonText's dump-and-escape logic becomes a template so both value types share it. A test should encode a record with non-alphabetical members, re-put a key, and put a map to confirm the map comes out in its own key order.